Money appears in different shapes from window to window. The balance analysis shows "0", "12" and "-12" where a reader expects "0.00", "12.00" and "-12.00". Warnings print a raw number after a yuan sign. Every amount should read the same way, with two decimals, so figures line up and compare at a glance.

Amounts are formatted in several competing ways. Analysis totals go through Amounts::text after rounding to six places. Averages and grouped money use their own QString::number or QLocale calls. Warnings print numberText with 'g' precision. The grid shows raw cell values, and the warning list formats its amount with Amounts::text. I'm moving all of these onto a single two-decimal money format through Amounts::money and Amounts::yuan. That means some local helpers go, and models and the warning list format amounts themselves while keeping the number behind the display role.

This test checks the preview's refund row. It currently builds its expectation with Amounts::text(30), so it would pass whatever that helper returns, even a wrong format. It also depends on a helper whose role is changing and which may be dropped. I'll pin the literal "30.00" instead. That ties the test to what the user actually sees, in the same spirit as the balance test now expecting "2026-01|0.00|12.00|-12.00". The remark text that carries "10.00" already follows this pattern.